Rooms found on the local network now announce their host's key, but joining one from the list does not hold the host to it. A different host answering at that address is still joined if the kept keys allow it. Picking an announced room should reach that room only, and otherwise end with a clear reason.

Today `RoomGuest::join` takes the address, port, member values and a trusted fingerprint. `checkHost` then emits `hostIdentified` and consults only `KnownHosts` pins for that address and port. So the announcement the browser shows is never compared with the key the host actually presents. I add an `announced` argument and store it lowercased, because `toHex` yields lowercase and the announcement may not. In `checkHost` I compare it as a prefix of the hex fingerprint, since the room probably announces only the start of the key. The test announces 16 hex digits.

The check runs before the pins, so nothing of the room is sent. On a mismatch it aborts the link, clears it and finishes with a new `EndReason::KeyNotAsAnnounced`. The pins still decide everything else. An empty value means an address typed by hand, which keeps its old behaviour. The enum, its words in the reason table, the header member and every caller of `join` need updating. The test should show that the impostor receives no bytes and that a rejoin announcing the real prefix succeeds.